Dialog cards with a scrolling body do not size to their content. When the content grows, for example a field appears or a section expands, the card keeps its old height and the body scrolls even though the window has room. The dialog should grow with its content and start scrolling only when it reaches the window's height. This should work without every dialog having to ask for a refit by hand.

Today each dialog builds its own plain QScrollArea with setWidgetResizable, no frame and the list as its widget. QScrollArea's own sizeHint does not follow the content past a bound. It takes the content's hint but caps it at a small bound of 36 by 24 font-line heights, so the card the dialog frame places is sized from that and not from all that is inside. When the content's layout later changes, its LayoutRequest goes to the viewport. The viewport has no layout, so the request stops there and the card is never refitted. The only way out is a manual call to DialogFrame::refit.

I'll add a small QScrollArea subclass that takes its content in the constructor and applies the same setup. Its sizeHint returns the content's hint, expanded to the content's minimum size, plus the frame and room for the vertical scrollbar, so a scrollbar appearing does not squeeze the width. It overrides viewportEvent and calls updateGeometry on LayoutRequest, which passes the request up to the card's layout. DialogFrame then handles LayoutRequest in event() and calls _placeCard unless it is already closed, while _placeCard still keeps the card inside the window. I'm doing this instead of having callers use refit, because callers will forget to. askConnection and buildLoadDialog switch to the new class. A test should show a hidden field, then check that the card's height grows, and that the card stays capped at the window with the body scrolling once its content exceeds the window's height.